When another machine holds the database file and a read of it fails, the office settings code treats the failure as if there were simply nothing stored. Loading the office identity or the journal parameters cannot tell "no row" from "could not read". The administrator check asks for a first password when the stored one just could not be read. A tab whose read failed can then store empty values over the real row. A failed read must be reported as a database problem, and nothing should be kept or overwritten on the strength of it.

Right now `load_office_identity` returns a `std::optional<IdentityCells>`. It gives `nullopt` both when `open_setting_row` fails and when `record_count()` is not 1. `stored_admin_password` works the same way: a failed `open_recordset` on t_caozuozhe looks exactly like "no administrator row". So `check_office_identity`, given an empty password cell and an unreadable table, answers "请输入管理员的登陆口令！". That is misleading. The clerk is told to type a first password while one already exists. Callers of the loaders cannot know they should refuse to save over a row they never actually read.

I will split the two outcomes. Each loader returns a bool meaning "the read worked" and fills an optional out-parameter that stays empty when no row exists. I could have nested the optional instead, or returned a variant, but a bool plus an out-parameter keeps call sites plain: `if (!load(...)) fail;` and then test the optional. It also matches how the callers already branch. `check_office_identity` will then return "数据库没有连接！数据保存失败！" when the stored password cannot be read, and keep the old prompt only when no administrator row exists. `store_office_identity` must fail in both cases. Blanks-only passwords are still refused before any read happens. `load_journal_parameters` gets the same shape. Every caller, probably the settings tabs and the personnel window too, needs a look so that a failed read blocks saving.

In this file the tests change to the new signatures. On an empty database `load_office_identity` now succeeds and leaves `loaded` empty. After a store it succeeds and still hides the password cell. The short-parameter test reads through the out-parameter. I also want a test that locks reads on t_caozuozhe with `FailingTable` after storing an administrator. With that lock in place, an empty password must produce the connection message rather than the password prompt, and `store_office_identity` must return false.